The balance simulator answers every PRINT, always reports a settled reading, and knows only one line layout: the sign, then the value, then the unit. Real balances behave differently. Some send a status prefix or a comma-separated header, some readings are still moving, and now and then a PRINT goes unanswered. Because of this, the reading decoder and the client's retry logic are never exercised against realistic traffic. The simulator should be able to produce each of these line shapes, moving readings and dropped replies on request, from both the command line and tests.

Today `formatLine` is a free function in the anonymous namespace with one fixed layout, "     %c%8.*f %s". `weighingLine` passes it the net value, and `command('p')` always replies. The simulator has no state for a line style or for stability, and no counter of prints. So it can only produce a stable line in one shape.

I'll give `Balance` a format choice covering three shapes: sign/value/unit, "S S" command/status, and "ST," header/comma. It also gets two period counters. Every n-th reading is marked moving, and every n-th PRINT is answered with nothing. A period fits better than randomness drawn from `m_rng`: it leaves the noise sequence for a given seed untouched and makes test expectations exact. `formatLine` becomes a member because it needs `m_format`. Each shape marks instability in its own way. The sign form drops the unit, the command form uses D instead of S, and the header form uses US. Piece counts in the header form use QT with a PC unit. The standalone simulator needs matching `--format`, `--unstable` and `--drop` options, and its constructor must pass them to the balance.

The test should drive one balance per shape, with moving every second reading and dropping every third PRINT, and switch to piece counting partway through. The dropped prints must come back empty. Because readings count only answered prints, the status sequence over the four replies should read stable, moving, stable, moving. Each line should decode through `ondril::decodeReply` with the expected `ReplyShape` and a value near 152.37 g, or 30 pieces after the switch. This probably also shows whether the decoder already handles every shape.